Two places read a host folder's names with the same hand-written opendir/readdir loop that skips "." and "..": the visible-name listing here, and the folder name index. The duplicated loop should live in one shared place, so both readers list folders identically and a fix lands in both.

Today visibleNames opens the host folder with opendir and walks readdir, dropping "." and "..". It returns an empty vector when the folder will not open. Then it sorts the names and erases case-insensitive duplicates. listFolder in the name index does the same walk into index.add, returning false on open failure. I am moving the walk into a shared helper next to WindowsAttributesOf. It takes a std::function visitor and returns whether the folder opened. That way listFolder keeps its boolean, and visibleNames can ignore the result.

An iterator or returning a vector would also work. A vector would cost the index an extra copy, and a visitor fits both callers with a one-line lambda. The header needs <functional>. The dirent include leaves both callers, and the name index now needs the header that declares the helper.

Behaviour must not change. Tests should check that an unreadable folder still gives an empty visible list and false from listFolder. They should also check that "." and ".." never appear, and that case-duplicate names still collapse to the first one in sorted order.